The screenshot host can only render one scene, the library explorer list, so the main dialogs people actually open can't be captured for review: the material library manager dialog, the intro tips window and the About box. I'd like screenshots of those too, reachable by scene name just like "explorer". Each should come out at the size a person would first see it, which for these dialogs is their own natural size rather than the explorer's fixed 360 by 480. An explicit width and height on the command line should still override the size.

Right now the program keeps a map from scene name to a factory that builds an SScene from a temporary root folder. The only entry is "explorer". It builds a CMtrlMgr with the "mf2" extension, adds the fixture library written by WriteFixtureLibrary, and hands that to a TListAllWidget. In main the size defaults to 360 by 480 unless argc is greater than 4, and the widget is always resized before it is shown.

There are two gaps. No other scene is registered. And the size defaults are global, so a dialog with its own layout would be forced to 360 by 480. That is the wrong picture for the manager dialog, the tips window and the About box, which should appear at their size hint.

I'll add three factories. Library creates a TMtrlMgrDialog and gives it the same fixture manager the explorer uses. Tips creates UIMain::FIntroTips and About creates UIMain::TAbout, and neither of these two uses the root. The explorer's manager setup needs to be shared, so I'll move it into a helper, FixtureMtrlMgr, that both Explorer and Library call. The helper sits after Explorer in the file, so I need a forward declaration. Library must also push the manager into scene.m_Keep, as Explorer probably already does with its own. The dialog holds only a raw pointer through SetMtrlMgr, so the shared_ptr has to outlive the dialog.

For sizes, I could special-case the names in main, but that spreads scene knowledge across two places. Instead each map entry carries its factory plus a default width and height. The value 0 means "leave the widget at its own size hint". Explorer keeps 360 by 480 so its screenshots don't change, and the three dialogs get 0, 0. In main I look the entry up once, take the command-line size when argc > 4 and the entry's default otherwise, and call resize only when both width and height are greater than zero. Rejecting zero on either axis also means a command-line pass of 0 0 falls back to the natural size, which seems reasonable. A partial zero, such as 500 0, skips the resize entirely instead of producing a degenerate widget.

The lookup now happens before the temporary directory is created. It uses kScenes.at, so an unknown name would throw there. The usage check above it, which returns 2, probably already covers bad names, but I still need to confirm that it checks membership of argv[1] and not just the argument count. Other files need attention too. The three dialog headers must be included, and the build target for this program has to link whatever library provides them. The screenshot script may also want to list the new scene names.

To test, I'd run each of the four scenes and check that a PNG is written with exit code 0. Explorer should still come out at 360 by 480 by default. The library, tips and about images should match each dialog's natural size, and passing an explicit width and height should still resize any scene. The library image should show the fixture library's contents, which shows the manager stayed alive while the dialog rendered.